Several sources in the component library break the project's line-length limit. Some lines run past it, and some are wrapped by hand in ways the formatter would not produce. The code should be laid out exactly as the configured formatter lays it out, so that a formatting check passes cleanly. Later edits should not bring in unrelated whitespace churn or review noise. Behaviour must not change at all.

In this file, three spots run past the column limit. The first is the TCustomMemo constructor, with its TCustomEdit base and its FLines initializer on one line. The second is the ComboChildProc signature, which ends with the UINT_PTR and DWORD_PTR Data parameters. The third is the CM_DIALOGCHAR condition in TCustomLabel::WndProc, which checks FFocusControl, FEnabled, FShowAccelChar, IsAccel and CanFocus. The other sources have the same drift. Some lines there need wrapping, such as calls to SetWindowPos and CreateWindowExA. Others were wrapped by hand too early and should be joined back, such as TListItem::Selected and the LVN_ITEMCHANGED condition. The KeyNames table also needs re-aligning.

Rather than hand-wrapping each line to taste, I am running the project's formatter across the affected files. That way the break points match its rules. For the constructor, the initializer list moves to a continuation line starting with the colon. The long boolean condition breaks after an && and keeps the operand order. The callback parameters are aligned under the open paren. Nothing here touches tokens, only whitespace, so there is no edge case in logic to consider. The build should produce the same code, and a formatter dry-run over the tree should report no further differences.